The benchmark report does not record enough to tell where its numbers came from. It names the CPU only by its marketing name, which several different chips share, and it says nothing about the kernel or about which source revision was measured. So two reports cannot be compared with confidence. I want the report to carry the exact CPU variant, the kernel release and, when given, the revision, supplied as `--revision TEXT`. Also, a mistyped or incomplete option is silently ignored today. It should stop with a usage message that lists every option.

Right now `main` walks argv in pairs while `i + 1 < argc` and matches each flag in an if/else chain. Anything it does not recognise falls through without a word. A flag left at the end with no value is dropped because the loop never reaches it. The usage message also leaves out `--only`. `CpuModel` returns the text after the colon on the first "model name" line of /proc/cpuinfo, or "unknown". The report then prints the date, core count, that name and the load average, and nothing that pins down the kernel or the code under test.

The need is reproducibility. One model name can cover several chips, and /proc/cpuinfo tells them apart with "cpu family" and "model". The kernel release affects scheduling and I/O, and those affect wall times. A report that does not say which revision it measured cannot be matched to the code later. Silently ignoring a misspelt `--revison` would also produce a report that quietly lacks the revision, so the parsing has to get strict at the same moment the new option arrives.

Adding a seventh branch to the if/else chain would keep the silent fall-through. Instead I will describe the flags in one small table of name and target string, look each argv entry up with `std::find_if`, and set a `usage` flag when the name is unknown or its value is missing. The loop becomes `i < argc` so that a trailing flag is seen and rejected rather than skipped. To keep every table entry a string, `--pairs` goes into `pairs_text`, which defaults to "5". I convert it after the loop with `std::max(1, std::atoi(...))`, so it behaves as before. The usage text lists `--only` and `--revision` as well, and the return code stays 2.

In `CpuModel` I keep reading the whole file but take only the first value of each field, since cpuinfo repeats the block for every processor. The prefix for the model number has to be "model" followed by a tab. A bare "model" prefix would also match "model name", and a tab always follows the field name in these lines. The name keeps "unknown" as its default, and the family and model suffix is added only when both numbers are found. On machines whose cpuinfo lacks those fields, the output looks as it does today. A small lambda holds the shared after-the-colon extraction. The kernel release comes from `uname`, with "unknown" if the call fails, so the report always has something to print.

The report line gains "from revision X" only when `--revision` is non-empty, so runs without it read as before apart from the machine line. The machine line now appends ", Linux " and the release. Whatever invokes the driver for `make bench` probably needs to pass a revision, for example from version control. That still needs a look, along with any docs that quote the old usage text.

Tests should cover the argument rules. An unknown flag, or a known flag as the last argument with no value, must exit with status 2 and print the usage text. A valid set must run, and a `--pairs` of 0 or garbage must still give one pair. For the CPU parsing, a sample cpuinfo should show that "model name" is not mistaken for the model number and that only the first processor's values are used. The report header should read correctly both with and without a revision.